The crest-level starting circles for the critical-circle search assume the firm base lies level with the toe. When a section has a deeper base, the seeds it produces are still the shallow radius-1 circles. They never reach down to the base and never leave the ground in front of the toe, so the search can start far from the true critical circle and report too high a factor of safety. The seeds and the range they scan should follow the base depth, and a base at the toe should give exactly the same results as today.

Today crest_level_circle takes an entry e behind the crest and builds the deepest circle whose centre sits level with the crest. While e <= 1 that circle passes through the toe. Beyond that it touches the base with radius 1, centred at x = e - 1, and meets the face where the face-line quadratic gives t. Both branches assume the base is at y = 0. The entry is worked out with the hard-coded unit l + 1, and best_crest_level_circle scans up to kCrestReach times (first + 1). Sections now carry a base depth, and the shared code measures reaches in reach_unit, which adds twice the base depth. It also allows exits up to kToeReach in front of the toe. This function has not been updated for either.

For base > 0 the circle that touches the base has radius r = 1 + D, with its centre at crest level and x = e - r. I first find where it crosses y = 0 on the left, at cx - sqrt(r² - 1). If that point is before the toe, the exit lies on the ground in front of the toe, and I express it as front / reach_unit so it matches ground_point. Otherwise the circle leaves the face. The same quadratic still applies, with its constant term now cx² - (r² - 1), which reduces to the old cx² when D = 0. The through-the-toe branch only makes sense for base == 0. The entry should use along_crest, and the scan's end should use reach_unit, so that the seeds share units with clamped and ground_point.

Tests should pin that a base at the toe gives identical circles and factors of safety to before. For a deeper base they should check that the seed circle is tangent to the base. They should also cover both the exit in front of the toe and the exit on the face, and check that the entry maps back to e. Exits beyond -kToeReach get clamped in fs_of, which probably needs a look for wide, deep sections.